When a benchmark fails partway through, it exits on the spot. The processes it started, such as the updater and routinegate, are never stopped. A failed benchmark should still print its reason and log to standard error and exit with status 1, but only after it has shut down everything it launched.

Right now `fail` prints the reason and log to stderr and then calls `std::exit(1)`. `exit` does not unwind the stack, so destructors of locals never run. That includes the `VehicleWorld` and the `unique_ptr<UpdaterProcess>` from `bootUpdater`, and those objects probably own and stop the child processes. So a failure leaves those processes running. I will make `fail` throw a `std::runtime_error` carrying the reason and log, so it stays `[[noreturn]]`. A helper will run the benchmark body, catch `std::exception`, print `what()` and return 1. By the time the catch runs, unwinding has already run the destructors.

Each benchmark's `main` then moves its body into a `benchmark(argc, argv)` function. `main` keeps only `reRunInNamespaces` and wraps the body in the helper. The header needs `<functional>`, and `<cstdlib>` can go in favour of `<stdexcept>`. I still need to check the destructors: they must not throw during unwinding. A test should force a failure and check three things: exit status 1, the message on stderr, and no updater or routinegate process left behind.